The config tests only check a few fields at a time, so nothing confirms that every account setting, profile setting and top-level option survives being read from and written to the JSON config file. A renamed key, a forgotten field, or a value lost on save could slip through unnoticed, and users would silently lose settings. I want a single reference config with every field set, written the way the file itself looks, and a matching expected in-memory config. Tests can then check loading and saving against both, with Windows paths and non-ASCII text included.

Today the test fixture class sets things up per test, and each case builds small configs that exercise a field or two. That leaves the full set of keys (accounts with id, name, email, remote, kind, detail and root; profiles with label, backend, account, remote, drive_id, source, path, icon, colour, icon_file, mount_dir, read_only, auto_mount and manual_remount; plus integration, login_item_app, the two hide flags, no_auto_update and google_client_id) without one place that pins how each maps to its field in Config. What I need is a fixture that shows both sides of that mapping at once.

I'll keep a raw JSON string literal in the namespace holding the file's own form, and next to it a function that builds the equivalent Config with designated initialisers. Writing the expected struct by hand, instead of producing it by parsing the string, keeps the two sides independent, so a parse bug can't make both agree. A raw string keeps the JSON readable and makes the escaping plain: the Windows paths need doubled backslashes in JSON, and these must come out as single backslashes in the struct. The profile source holds a "›" character, which checks that UTF-8 passes through intact.

The fixture also covers defaults. The second account has an empty remote and no email, and the "Minimal" profile has empty icon and colour strings, explicit false booleans, and no manual_remount key. The expected struct lists only Label and Backend for it and only ID and Name for the account, so empty strings, false values and missing keys must all come out as the default. That works for reading. For writing it is less clear, because a serialiser that leaves out empty or false fields would not reproduce the string byte for byte. So tests that compare output should probably compare parsed structures, not raw text. Profiles gets an explicit std::vector<Profile> on assignment. The reason its type needs that is unclear, so I'll check how the field is declared.

The tests that use this fixture should load kFullFile and compare it with fullConfig(), then save fullConfig() and read the result back to check it is equal. Comparing whole configs probably needs an equality operator on Config, Account and Profile, or field-by-field helpers, and I still need to check which of those exist.